The FFT's vector butterfly stages want to load four or eight consecutive twiddles at once. Today the only twiddle table is interleaved cosine/sine pairs indexed by entry. That layout forces strided gathers or shuffles per stage, which slows the SSE2 and planned AVX passes. The transforms must stay exact, float for float.

The header today exposes one table: fftTwiddleTable(), 2 * FFT_TWIDDLE_COUNT floats (16385 entries), cosine first in each pair. A stage joining transforms of `half` values uses entry m * (16384 / half) for offset m. So in every stage, the twiddles a vector pass needs are spaced apart in memory and interleaved. I want a second view of the same floats, laid out by stage: for each power-of-two `half` from 4 to 8192, `half` cosines followed by `half` sines. The consecutive offsets then come from one unaligned load. The floats are copied from twiddleData rather than recomputed, so results stay bit-identical. That matters because the file header promises float-for-float equality with the plain algorithm.

The storage packs the stages back to back. Stage `half` starts at 2 * (half - FFT_STAGE_MIN_HALF), and the total is 2 * (2 * FFT_STAGE_MAX_HALF - FFT_STAGE_MIN_HALF) floats. I build it inside buildFftTwiddleTable, after the pair table, so the existing ensureTablesBuilt ordering covers it. The accessor takes `half` unchecked, so callers have to pass a power of two within the bounds. The lower bound of 4 suits the fused radix-4 passes from the third stage on, since the first two stages run in the bit reversal. A test should check, for every stage, that stage[m] and stage[half+m] equal entry m*step's cosine and sine. It should also check that the stages do not overlap.